Building numbered part names and relationship ids ("rId3", "/xl/comments2.xml", "xl/tables/table1.xml") is done by hand in several places, including two separate private copies of the same prefix-number-suffix helper. The wanted outcome is one shared way to produce these names, so that every writer formats them identically and the duplication goes away.

This file has its own anonymous-namespace `numbered(prefix, size_t n, suffix)` that appends the number with `xml::append_u64`. `sheet_part`, `comments_part` and `table_part` build absolute part paths with it. Another writer has a nearly identical copy taking `uint64_t`, and the table and comments code each repeat the string, append_u64, suffix steps inline, while the rels code repeats the string and append_u64 steps with no suffix. The output is the same everywhere, but it is copied around.

I'm putting a single `numbered` in the xml number-formatting header, next to `append_u64`. It takes a `std::uint64_t` and an optional suffix that defaults to empty, so rId callers can drop the `""`. Because `uint64_t` is the wider type, this file's `size_t` arguments convert without trouble. In this file I delete the local helper and call `xml::numbered` from the three part functions, and the leading slash stays in each prefix. A test should confirm that the shared helper gives the same strings as before, for example "rId3" with no suffix and "/xl/worksheets/sheet1.xml".